Archives that a run produces are counted as good without anyone checking that they can be read back. A damaged output, or one that does not open with the output password, goes unnoticed until a later extraction fails. The archive facade should be able to verify a finished RAR, ZIP or 7z archive with the output password, without writing anything, and report a clear result with its cause. Only then should the output count as produced.

Today the facade interface offers extraction, listing, packing and the update, but nothing that reads an archive's data back without extracting it. A run therefore has no cheap way to confirm its own outputs. I am adding a pure virtual TestArchive to IArchiveFacade that takes only the archive path and uses CompressPwd, since outputs are packed with that password. It returns its own TTestResult, in the same style as Extraction returning TExtractResult: a code plus a cause. A test has no written bytes, no encryption flag and no completeness, so reusing the extract result does not fit. I also update the header comment so it names the test result next to the extract result.

The format is chosen by signature, not by extension. ZIP goes to the ZIP engine when it reads every entry, and otherwise to the 7z library's ZIP reader. 7z goes to the library's test mode. RAR goes to the unrar library, or to the packer's "rar t" when the library is missing, matching how RAR listing falls back. A wrong password cannot be told apart from damage, so both count as a failure. TvxCompress implements the method, and the scripted fake needs it too, with a configurable code. Tests should confirm that a failing test leaves a cause and that a run does not count an output that fails.